The server's XML page handlers, and some of the tests around them, have drifted from the project's formatting rules. Several lines run past the column limit. Trailing namespace comments use one space before the `//` where the style wants two. Some short function bodies sit on one line, and a few initializers are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise mixes into unrelated diffs. The wanted result is that these sources already match the formatter's output, with no change in behaviour.

The page-handler file compiles and works, but it doesn't match what the formatter produces. Several statements run past the column limit: the `CXmlPages` constructor signature, the `rawProfile` condition in `Answer`, the `Fulfillment` URL element, the `Move` call in `MoveBookmark` and the `first` vector in `Search`. `NoSessionForFavorites` chains `Open`, `Element` and `Element` on a single over-long line. The two closing namespace comments have one space before `//`. The continuation lines of the `kKinds` map in `Summaries` are indented one column past where the formatter aligns them. Together these make any formatter run on this file touch far more than the author meant to change.

The `kLimits` table in `FieldLimit` needs the most care. It is laid out by hand in four aligned columns. Because the list ends with a trailing comma, the formatter puts one entry per line, so the current layout can't survive a format pass. I could fence the table off with formatter-disable markers and keep the grid. I'd rather accept one entry per line: it is longer, but it diffs cleanly when a single limit changes, and the file then follows one rule with no exceptions to remember. The comment above the table, about escaped free text arriving up to three times its decoded length, stays as it is.

The constraint is that nothing may change except whitespace and line breaks. Every key and number in `kLimits` has to carry over unchanged. That means the `UserXML` entry keeps `256 * 1024` and `IDs` keeps 4096. The `rawProfile` expression must keep the same operands in the same order; only the break moves, so the `&&` chain still checks the page name, that `raw` is not `npos`, that the key starts the body or follows an `&`, and the `find_first_of` test. The string concatenations in `NoSessionForFavorites` and `FulfillPerformance` are only split across lines, not rearranged. The iterator arithmetic in `Search` keeps its `static_cast<std::ptrdiff_t>` and `std::min` against `CCatalogue::kFirstPage`.

The same drift exists in the tests, so I'll reformat them in the same pass rather than leave a half-formatted tree. The integration harness has one-line helpers such as `SecondsSince` and `Pause` that become braced bodies. Its `Http` signature, the drip request string, the argument vector for the spawned server and the sqlite integrity-check condition all get rewrapped. The search-pane test's `Idle` helper gets a braced body, and its playlist post list and case tables are rewrapped. The catalogue page tests get rewrapped `EXPECT_GE` and body vectors. In the string literals that are split, I need to check that adjacent literals still join exactly as before and that no whitespace ends up inside a quoted piece.

I won't edit other lines while I'm here. That keeps the change reviewable as pure layout. Ideally a reviewer can confirm it by checking that the token stream is unchanged, with no logic to follow.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suites for the page handlers, the search pane and the catalogue pages should pass untouched. The thing to pin down is formatter idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. If the build has a format check, it probably should cover these files so the drift can't come back quietly.